RowList's focus and screen-reader protocol only works when the delegate does its share by hand. A screen that builds its own row around a control, with only `RowInView.tracked: true`, breaks it. Scroll the current row away and Shift+Tab skips the whole list. After the model shrinks, rows the view has pooled stay visible where they last stood. Separately, when a list or its window is torn down, hidden rows built ahead of the scroll are shown and announced to a screen reader while half destroyed. Hand-made rows should keep the protocol, and teardown should stay silent.

Today RowInView learns about pooling only when the delegate writes `RowInView.pooled` from `ListView.onPooled` and `ListView.onReused`, as the header's example still asks. It learns that its row holds the list's single Tab stop only when something sets `keyStop` on it. A hand-made FocusScope delegate does neither. When it is scrolled out of sight it hides, but it never hands the stop to a row in sight, so Tab and Shift+Tab pass over the list entirely. A view can also pool such a row without the row knowing, and the row keeps showing.

The fix that asks less of each screen is for the attached object to read these facts from the view itself. The row can compare the view's `currentItem` with itself to decide whether it is the stop. It can also ask the view's `isStop` when the list keeps headings out through `stopAt`. It can find the view's own attached type (ListView, GridView) and listen to its pooled and reused signals. I prefer this to tightening the documentation. Every screen that builds its own delegate would have to repeat the same boilerplate, and any slip shows up only as a focus dead end, which is hard to notice.

Teardown is the second fault. When a Loader deactivates a list, or a window closes, rows are destroyed one at a time. Parent and window changes reach RowInView in the middle of that, and a refresh can flip a cache-buffer row to visible. Qt then sends an ObjectShow for an object that is half destroyed. Any handler that reads the accessible name touches it in that state. The row needs a reliable way to tell that it or its view is being taken apart. My plan is to record the dynamic type of the row and of the view while they are whole, and compare it later. Once the derived destructor has run, the type no longer matches, which probably says more than a null parent does, because a null parent also happens during normal reparenting. While torn down, the row should neither refresh its visibility nor move focus. `setPooled` in particular must stop calling `giveFocusToView` then.

These tests need accessibility turned on. Without that, QAccessible does not dispatch updates to the handler, so nothing would be recorded. The test activates the platform accessibility in `initTestCase`, which pulls in the private QGuiApplication and QPA headers. A small update handler records ObjectShow and ObjectHide events for objects named `row_…`.

The first test uses a FocusScope delegate with a Button that makes itself StrongFocus only while it is current or holds the focus. It tabs from "before" into `row_r0` and on to "after". It wheels the view once by 15 and checks that contentY passes 4 × 48, then Shift+Tabs and expects to land in a row wholly inside the view. It then returns to the start, trims the model to three rows and expects exactly `row_r0`–`row_r2` to be visible among the content's children, so any pooled leftover fails the check.

The second test loads a list with a 800 cacheBuffer and collects the rows that are built but hidden, requiring `row_12` among them. It then removes the list in two ways: by clearing `listShown` and flushing DeferredDelete, and by unloading the window. It fails if any of those hidden rows was announced. Rows that were in sight are left out of the check, since Qt reports those itself. An app-level check in another suite covers real sheets and tabs with a handler that reads names.